The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, and some statements wrap early even though they would fit on one line. Reformatting everything to the project's attached-brace style, with the longer line limit, would stop style-only noise in future reviews.

In StartupConfiguration::read, the definition's opening brace sits on its own line after the parameter list. The connectionString assignment from ConnectionStringBuilder::build is also split across two lines, even though it fits on one at the wider limit. The same patterns appear in the other sources, such as LoginSequence, TestDatabase, Schema and RecalcScope, so this is a tree-wide formatting pass rather than a one-file fix. I'll run the formatter with the updated rules, not hand-edit each file. That way the result is reproducible and the next run comes out stable.

Behaviour must not change. The only differences are whitespace and line breaks: braces attach to the signature, short wrapped expressions join, and trailing comments realign. The header declaration of read also reflows its parameters to match. Since nothing in the logic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check.